When a version fails partway through an upgrade, the backup made beforehand is put back. Today that happens silently, with no progress window and no wait text. The person sees a frozen program during a restore that can take a while. The restore should show its progress the same way the backup does.

When a version fails, failedVersionMessage is the code that puts the pre-upgrade backup back. Until now it called VersionBackup::RestoreBackup directly, with no line callback and no window. The backup side already shows progress through TClsControlVersionBackup, which shows its window while the work runs. The restore should get the same treatment. Because the failure path runs both with and without widgets, I make restore a method on UpgradeDialogs and pass the dialogs object in instead of the bare backup file name. The base UpgradeDialogs::restoreBackup calls RestoreBackup silently, which keeps headless and test runs working. WidgetUpgradeDialogs::restoreBackup wraps the same call in showWhile with restoreWaitText and forwards each output line to the window.

The result has to be captured out of the lambda, together with the error pointer. That way the restore's success and its reason still reach the message built for the person. This file also needs includes for the progress window and for versionbackup.h. A test should check that a restore during a failed upgrade shows its own wait text and its lines. It should also check that both outcomes, restored and left alone, are still reported correctly.